The disk-space shortfall message is built as one finished English sentence, so a run in German or another language still shows it in English. It should be told like the other run ends, with its folder and sizes kept as separate values so the message follows the run's language.

Today diskSpaceShortfall returns a std::string: empty when there is room or when the sizes cannot be told, and otherwise the English sentence "Not enough disk space: … MB are needed on the drive of …". unpackWholePackage reads that string and sets a diskFull flag by reference. Because the text is fixed here, it cannot be translated, and callers have to test for emptiness instead of handling a real end. The package-version and index mismatches are moving to RunEnd values built by their own functions, and the shortfall should follow the same pattern. It will return std::optional<RunEnd> with Outcome::DiskFull and its values in fixed slots. The sentence itself then comes from the run's language text instead of being assembled here.

unpackWholePackage then returns the optional end directly, and the diskFull out-parameter goes away. The folder named in the message has an edge case. With no install folder yet, it should be the folder passed in; once there is one, it is probably the install folder without its trailing separator, as shownFolder produces. The test should check that there is no end when there is room. With 1<<60 bytes needed, it should check the DiskFull outcome, exactly four values, "C:\\" as the first value, and "1099511627776" (the MB count) as the third.